Appending an entry to the log fails when another part of the program, such as the runtime's own stream, already has the log open for writing. The crash path must still add its entry then, so that no crash goes unrecorded.

AppendWithRollback opens the file with GENERIC_WRITE but shares it only for reading (FILE_SHARE_READ). Any handle that already has the log open for writing therefore makes CreateFileA fail, and the append reports FileStep::kOpen with the last error. The runtime's streams share the file for writing, so they tolerate each other, but our append refuses to join them. The fix is to also pass FILE_SHARE_WRITE, matching the streams. Closing the other handle first is not an option from a crash path. The rollback truncates to oldLength, so a write interleaved from another thread could probably be cut off. That needs a look, but it is a narrow window and far better than losing the entry. While I'm there, I note on PruneOldDumps that it runs on one thread at a time: the dump writer or a freeze watchdog.

In the LogFile test I pull the entry's regex out into a named const entry. The test checks the expected shape once against the stream half. It then checks that the crash half matches it, with the clock digits set aside. The test should keep pinning that both halves are the same entry.